When a new configuration is saved from the editor but its file cannot be written, for example a name like "Apple_test" whose file name is already taken by "Apple/test", the editor has already closed. The main form then shows "Failed to save new configuration!" and everything the user entered is gone. Instead, the editor should stay open with the input intact, so the user can pick another name and save again, or cancel. The main form's tests need fakes that can act out this retry flow. They should also be able to check which folder a summary export starts in.

Right now the fake configuration editor inside FakeDialogs is simple. Both CreateNewConfiguration and CreateNewConfigurationFromTemplate take whatever the test's newConfiguration callback returns and report success if it is non-null. That fits the current main form: CreateConfiguration gets the finished configuration back, writes it itself, and shows an error after the editor is gone. The file problem comes up too late to keep the user's input.

The fix moves the write into the save step. The main form hands the editor a writer through SetNewConfigurationWriter, which calls WriteNewConfiguration. The real form's save click calls that writer for new configurations. If the writer refuses, the form emits ConfigurationNameRefused and stays open. For the main form tests to exercise this, the fake editor has to behave the same way. It stores the writer it is given and calls it on every save. On refusal it acts like a user who stays in the open editor and saves again. The next attempt uses whatever newConfiguration returns next, so a test can supply a different name the second time.

I'll put this in one private save helper that both create paths share. It tries savesAfterRefusal + 1 times, and each refused name goes into refusedSaves. If no writer is set, the save succeeds, so existing tests keep working. A null result means the user cancelled, which returns false at once. If every attempt is refused, the helper clears the result and returns false, as a cancel after giving up would. I'd rather pin the number of retries than script the whole dialog. It keeps tests short and still lets them check the order of refused names. Edits of an existing configuration don't go through the writer, which matches the real form, where edit mode skips it.

The series logger fake also needs work. The first log of a series currently sets the folder to a fixed path. That path becomes a settable seriesFolder with the same default. ExportSummaryData now records its startFolder in exportStartFolders, so a test can check that the export starts in the folder the logging chose. That probably belongs to a neighbouring test and still needs a look.

The tests I'd write: a refused first save followed by an accepted second one leaves exactly one refused name, and the new configuration becomes the last active and selected one. A run where every save is refused never leaves a configuration selected and writes no settings. For the template path, lastTemplate is still recorded and the writer still applies.